Building a correction report on a long voiced note shows no progress and cannot be cancelled until the whole note has been measured. Meanwhile the program's sound and window stall. The report should report progress and honour a stop request while a long note is still being analysed, not only between voiced runs.

Today MakeCorrectionReport calls progress once before each voiced run. It then hands the run's whole output range to AnalyseFrames, which fills work.output block by block through the frames callback and never reports back. For a long run the caller gets no chance to pump events or cancel until the call returns. AnalyseFrames probably already takes a second, per-block progress callback. I'll pass a lambda that maps the frame it reports, which is in corrected-WAV output frames, back to a SAS frame as runFirst + (frame - outFirst), and forward it with the same end. I'll return true when progress is empty. A false return stops the analysis, and the existing path then sets ok to false and returns false. Putting the hook inside the analysis instead of cutting the run into smaller AnalyseFrames calls keeps the single output buffer and the blocking the analyser chooses.

The header comment needs to say that progress now also fires per block, with the SAS frame reached. In the correct-command test the pump count goes from 53 to 58, covering the run's blocks. A test should also confirm that returning false mid-run stops the report and makes it return false.